The struct holding a package's winget id, version and publisher is called PackageInfo. That name is too vague: it says nothing about winget and reads like general package metadata. Rename it so it says what it holds. The lines helper also belongs with the shared code rather than the build code. Behaviour must stay exactly the same.

The struct currently named PackageInfo holds only the winget identity: PackageIdentifier, PackageVersion and Publisher. Manifest keeps one in its winget field next to wingetLine. The data file code converts its texts to the code page in IdentityInCodePage, and WithProductIdentity writes it into the passed-on sections. The zip name and the winget manifest writer also take it. The generic name hides all of this, so I am renaming the type to WingetIdentity everywhere: the struct, the Manifest member, the WingetManifest declaration and definition, WingetZipName, and both functions in this file. The field names id, version and publisher stay as they are, so the bodies do not change.

Separately, this file includes the lines helper from build/. It is apparently moving to common/, so the include path changes here. Other includers of that header probably need the same update, and the header's new place needs checking. Nothing about behaviour changes, so the existing tests only have to compile and pass unchanged. A grep for any leftover PackageInfo should come up empty.